TControl::SetBounds floors widths and heights at zero and the Min/Max constraints, but it sets no ceiling. A huge or overflowed size, whether from a caller or from a large MinWidth/MinHeight, goes straight into the control. Sizes should be capped at a sane upper limit.

SetBounds first applies MaxWidth and MaxHeight, but only when they are positive. It then uses std::max with MinWidth/MinHeight and 0, so nothing bounds the result from above. With no Max constraint set, any huge width, such as one from integer overflow in layout math, is accepted. A large MinWidth also wins over a smaller MaxWidth, because the min is applied last. I want a hard ceiling that holds whatever the constraints say. I'll define a kMaxControlSize constant and, after the max with the Min constraint, std::clamp the result between 0 and that constant. Clamping last means the ceiling also overrides an oversized MinWidth, which is what I want. The constant must be at least 0, or std::clamp is undefined.

The early-return comparison against FWidth/FHeight now sees the clamped values, so repeat calls with over-limit sizes become no-ops. Tests should check that an over-limit width with no constraints lands exactly at the ceiling, that a MinWidth above the ceiling is capped, that negative sizes still become 0, and that normal sizes are unchanged.